When a game uploads its recording and the answer is lost, for example because the instance dies mid-request, the retry is refused as if no score were waiting. The game then reports a failure for a recording that was in fact stored and queued. The same recording sent again under its token, from the same address and while the token would still have lived, should get the first answer: Queued, with the same score id. It should still be stored and queued only once. A different recording, another address, or a retry after the token's time has run out should still be refused.

Today AttachRecording looks the token up in the awaited table. Once a recording has been attached, that row no longer answers, so a repeat gets a SQLITE_DONE step and returns NoSubmission. Submissions already handle this case: Resubmitted answers a repeat through the redeemed book. Uploads need a matching path. When awaited has nothing, I look in redeemed joined with scores, keyed by token_key and address, with until_ms still ahead of NowMs and the stored replay_hash equal to the request's Hash. If a row comes back, the answer is Queued with that score id, and nothing new is written or queued. If nothing comes back, the answer stays NoSubmission. Any other step result falls through as an error, as it does now.

Matching on the hash keeps a different recording from passing as a retry. The address check and the until_ms check keep the token's old bounds in force. The interface comment and the Queued comment should say this. The store test should pin down three things: the repeat returns the same id, a different body, another address or a later time is refused, and Count and QueuedChecks stay at 1. The HTTP test should expect 202 for the repeat and 403 for altered bytes. The scaled test can now demand that every game is acknowledged.